The benchmark's main thread waits for the feeder thread by spinning on a shared atomic flag and calling processEvents with a 50 ms timeout. This adds polling wakeups to the CPU figure being measured and can delay noticing the end by up to 50 ms. The wait should end exactly when the feeder finishes and should cost no extra CPU.

Right now main() creates the feeder with QThread::create. The lambda sets an std::atomic<bool> done when it exits, and the GUI thread loops on processEvents(WaitForMoreEvents, 50) until it sees the flag. The main thread's CPU time is measured with threadCpuSeconds() around this wait, so every timeout wakeup that finds no work is counted against the widget under test. The loop also only notices done on its next wakeup, which adds slack to the wall-clock elapsed time.

QThread already emits finished when the thread function returns. I'll connect that signal to a local QEventLoop's quit and run loop.exec() in place of the polling loop. That drops the atomic, and the <atomic> include goes with it. The connection is queued because the signal is emitted from the feeder thread, so quit runs on the main thread. I make the connection before feeder->start(), so a very short run cannot finish before anyone is listening. The qWait(300) that follows stays, to let the last update paint. The output should be the same numbers, minus the idle wakeup noise.